The menu editor in the window designer cannot yet send what the user confirmed through the designer's edit requests. Its result should replace the window's whole menu in one undoable step. The caller should also learn which existing menu items were renamed, so references to those names can follow.

DesignerRequest carries the data for each designer edit: the target, geometry, and a viewState block for the undo step. DesignerResult only reports addedUnit for kAddUnit. A kMenuEditor request has no field for the edited menu, so it cannot say what the window's menu should become. I am adding a menuRows vector of MenuRow, which comes from designer/menu_rows.h, the representation the menu editor already works with. It holds the whole confirmed menu. Rows the user marked not to store are already dropped, so the edit simply replaces the window's menu items and does not diff them against the old menu.

Renames are the subtle part. Anything elsewhere that refers to a menu item by name would break silently. So the result returns menuRenames as pairs of old and new names, and only for items that already existed, since new rows have no old name. The handler for kMenuEditor in DesignerEdits still needs writing. That means matching rows to existing items, filling in the renames, and recording the undo step. Tests should cover three cases: replacing the menu fully; one undo restoring the old menu; and reporting a rename for an existing item but not for a newly added one.